Frames are only scaled and border-filled today when bytesPerPixel exactly equals the pixel format's size (2 for format 0, 3 for format 1). A host that announces a roomier frame gets only the line blend. Such frames should get the same pixel work, applied to the format's rows, with the extra bytes left untouched.

CheckFormat sets pixelWork only for format 0 with exactly 2 bytes per pixel or format 1 with exactly 3. The exact match is stricter than it needs to be. The scaler and the fill take their pixel size from the format alone and touch width * height pixels of that size. A frame sized with more bytes per pixel holds all of that and more, so it can be processed without reaching past its end. Only a smaller bytesPerPixel is a problem, because then they would run off the frame. So I derive the format's pixel size (2, 3, or 0 for an unknown format) and require bytesPerPixel to be at least that. The existing usable checks already cap bytesPerPixel at 16, and unknown formats still get no pixel work.

The FormatCheck comment and the exports contract need updating to say "at least" and to describe the roomy case. For tests, undersized cases such as bpp 1 for format 0 and bpp 2 or 1 for format 1 stay left alone, along with unknown formats. Roomy cases (3 and 16 for format 0, 4 for format 1) should match an exact-size frame's output in the leading bytes. They should also leave the tail unchanged and actually alter the image.